Several test files each define their own copy of a helper that types text one key event per character, and other helpers such as app startup and ledger building are duplicated the same way. These copies should come from one shared support place, so a fix or behaviour change only has to be made once.

This password dialog test has its own TypeText in an anonymous namespace. For each QChar it sends a QTest::sendKeyEvent Click with Qt::Key_unknown and the character as text, because keyClicks cannot send non-Latin-1 text. The ledger commands test carries an identical copy. Other tests duplicate more: a Start routine that builds the app, and ledger builders like Line, U and Descriptions. I'm moving all of these into a shared tests/support area. Keeping the local copies and just fixing one would let them drift.

Here I include the shared KeyInput header and keep the call sites as they are with using support::TypeText, so nothing else in the file changes. The shared version must keep the per-character, Key_unknown behaviour so Japanese input still arrives. The build setup for the tests probably needs to compile and link the support sources, and that needs checking. The existing dialog tests that type passwords should still pass unchanged. That is the check that the shared helper behaves the same.